The GL start-up test for environment maps checks too many things at once. Besides the exact float textures and the lights a chosen OpenEXR map gives, it also reads Log.txt for a missing-map message, resets the logger for testing, and checks that the missing slot's lights are black. None of that needs a GL context, and it makes this test depend on logger state and log wording. It should only check what needs real GL: bit-exact float uploads and the lights and overlay name for a chosen EXR map.

Right now the test writes an HDR map into the first slot and an EXR at maps/sky.exr chosen for slot 1, and leaves kEnvironmentFiles[2] missing. It calls Logger::resetFirstWriteForTesting, runs loadEnvironments, then reads Log.txt from the scratch directory. It expects a line quoting kEnvironmentFiles[2] followed by "cannot be used: missing", and no mention of kEnvironmentFiles[0]. It also requires every colour in lights.colours[2] to sum to zero. After that come the GL checks: texture read-back and the lights matching lumivor-lights.

The logging and black-light checks test load-failure policy, not GL behaviour. Keeping them here ties a GL test to the logger's first-write state, the log file's location and its exact text. So I will drop them, along with the gpu/logger.h include and the logger reset. I will rename the test and rewrite the header comment so they describe only the float textures and the chosen-EXR lights. I could have kept a looser log check instead, but any log check still needs the logger reset and the file read, which is the coupling I want gone.

The missing third map stays in the setup, and its comment stays too. That way loadEnvironments still runs with one slot absent, and the remaining checks show that a gap does not disturb the other slots. The `lights` reference stays because the later assertions use it. I still need to confirm that the missing-map message and the black lights for a missing slot are tested somewhere else, ideally without GL. If they are not, that coverage should be added there rather than kept here.